A shared list print form can have a column that one list wants to fill with its own field. Today, a list can only change that column's heading, not what fills it. Each list should be able to head and fill a column with its own field for that print only. The next list printing the same form should still get the form's own field there.

Today each column in memberLayout holds a caption, a left and right edge in millimetres, and an alignment. Nothing ties a column to the query field that fills it. On the printing side, the fields come from a separate list in the job (fields such as "mc" and "lxr") that runs parallel to the form's data texts, and a list can only override captions. So a form shared by several lists cannot let one of them put, say, "lxdh" under a head just for its own print. The override would probably also stick around for the next list. I'll give each column its own default field name, placed right after the caption, so the layout says which field fills it. For the member list these are bm, mc, xb, dj, zk and lxdh. The edges and alignments stay as they are.

The other layouts need the same field names: ticket, stock, commission and vendor. On the form, the loose data texts become columns, each pairing an optional head label, its data text and its field. The job drops its fields list and gains per-column overrides that can replace both the caption and the field. A test should pin that a list's field override appears only in its own print. When the next print gives just a caption, the column should go back to the form's own field.